In the lap window, each lane's driver label stays on whatever name it showed when the window opened. If the drivers for the lanes are chosen or changed while the window is up, for example between club heats, the old names remain. The labels should follow the current choice so the display matches who is driving.

ShowCountdownAndLaps runs on every refresh and walks the lanes from 0 to lanes_. For each lane it only touches the lap and time labels, and only when r.NeueRunde is set. Nothing updates Spur_Driver again after it is first filled. The names come from DriverName(lane), which is probably read once at setup, so a later driver selection or the next club heat never shows up. I want to refresh each lane's driver label in that same loop, before the NeueRunde early continue. Otherwise lanes with no new lap would never be updated.

I check the index against Spur_Driver.size() and check the pointer for null, because the label vector may be shorter than lanes_ or may hold empty slots. I call setText only when the text has changed, to avoid repainting on every cycle. A test should pick drivers while the window is open and check that the labels change, including on a lane that has no new lap.